The norm-video JSON summary spells its count of non-zero levels as "nonZero". The new summaries for sync lists and video files being added alongside it probably follow a different spelling. Users who script against the JSON need one consistent key style, so the field should be reported as "non_zero".

Today the inspect test checks that a norm video file's JSON summary carries the count of non-zero levels under the key "nonZero". The `summarise` path is being reworked to dispatch on a file kind (norm video, camera log, transfer, sync list, video dat, datafile). It gains `syncListSummaryJson` and `videoDatSummaryJson` next to `normVideoSummaryJson`. I want every JSON summary the tool prints to use one naming style. The expected key is "non_zero", so the norm-video summary should change to match rather than keep its old camel-case spelling.

The key itself is built in `normVideoSummaryJson`, which I still need to update so it emits "non_zero". The test should pin down that exact key and its value of 2 for the sample file. Neighbouring assertions, such as "camera" and the raw video "max" of 255, stay as they are. Any scripts or documentation that read "nonZero" probably need a look too.